The review bench source, like several other files in the project, has lines that run past the column limit we now format to: long calls, conditions and the header comment overflow, and a few spots are wrapped by hand in ways the formatter would not choose. That makes diffs noisy and stops a formatting check from passing cleanly. Bring these files into line with the narrower width so a formatter run over them changes nothing. Program behaviour, the printed metric names and the messages must stay exactly as they are.

The bench routine, runCompareFigures, measures compare mode: the difference of a clip with itself, a locked difference a frame apart, a wipe at 30 %, the pixel readout against colours decoded apart, and the CPU cost of comparing. None of that needs to change. What needs to change is layout. Several statements run past the column limit: the two setDefaultBoolValue calls that turn the sync lock on and off, the fprintf that reports when the difference of A and B fails to read as one frame step, the choose call that loads the test card and the flat green, the std::max over the three channel distances, and the final print of the GUI thread's share of a core. The fillRect that blacks out visible notes is already broken across lines, but not where the formatter would break it.

The cause is simply that the code was written for a wider limit. The cleanest fix is to let the formatter decide every break instead of hand-tuning each line. Where a call's arguments fit on the continuation line aligned under the opening parenthesis, it does that, as with the sync-lock calls and the fprintf. Where they don't fit even then, it breaks right after the open parenthesis and indents, as with fillRect. Where the right-hand side is too long, it breaks after the assignment, as with furthest. Fixing these by hand would drift from what the tool produces, and the next run would churn them again.

The header comment needs care. I doubt the formatter reliably reflows prose in comments. If I leave it alone, the first block would still overflow and a check would still flag it. So I rewrap the comment myself. I keep every word and its order, and only move the line breaks so each line fits the new width. The same goes for the test file's header comment, which has one very long line ending "On the fakes:". That one has to be rejoined into evenly filled lines without changing the sentence.

Other files come along in the same sweep: the compare test's startOn signature and its distance helper, a ternary inside a lambda, and in MpvGLCompare::paintB a long condition and a QRect construction. They get the same mechanical treatment. I want no token changes anywhere, only whitespace and line breaks. That way the reformat can be reviewed as a pure formatting change, with nothing hidden in it that alters logic.

Edge cases worth a glance: string literals must not be split, since that would change fprintf output or metric names such as review.compare_gui_thread_core_share. Breaking inside a braced initializer list like the one passed to std::max or choose must keep the elements in order. A ternary split across lines keeps its meaning, but I should read it once to be sure the colon lands where expected.

For verification there is no new behaviour to test. The build should compile unchanged. The bench should print the same metric names with the same units and precisions. The existing compare tests should pass as before. The meaningful check is that running the formatter again over these files yields no changes, and that no line in them exceeds the limit, comments included.